The warning window and the attention dialog show their labels in plain default-weight text. That looks wrong next to the windows they are meant to reproduce. In those windows the title "Warning!!" is large and bold, and the message, date/time, option labels and "Attention!" heading are bold. The labels should carry the right style and size so the windows look right and tests can check their fonts.

Right now the TFormWarning constructor sets each label's caption and bounds, and the font colour of three of them, and nothing more. So Label1, LabelMsg, LabelDateTime, LabelIgnore, Label4 and Label5 all keep the control library's default font, whatever their colour. The fix is to use the new font setters on Control. Label1 gets bold at 14 points, and the other five labels get bold at the default size. The colours already set stay as they are. In the attention dialog, LabelAttention also becomes bold, while LabelText1, LabelText2 and its Label1 stay plain. I set the style and size in the constructor next to the colour, before the bounds, because that keeps each label's look in one place. Adding a per-form font table would be more machinery than six labels need.

The setters come from the library change. Font now carries Style, Size (8 points by default) and Name ("MS Sans Serif" by default). Each setter tells the real window about the change through Prop::Font, and only when the value actually differs. I leave the face alone, so every label keeps the default name. A test should pin down, for every label of both windows, its colour, style, size and face. That includes the unbolded attention labels, so a stray bold there gets caught too. The test should read the values from the live forms after the program has run for a while.